Several billing and rate-table sources each define their own private helper for turning a database field into text. Some wrap the shared field-value conversion, others do their own null check. These copies can drift apart, and then the same column reads differently depending on which screen reads it. Every place should use the one shared conversion. Separately, building the caption for a priced line queries the rate table's name on every call, even though the insurer part of the same caption is already read once and remembered. The rate table name should be remembered the same way.

Today this file has its own anonymous-namespace `text` helper that returns an empty QString for a null QVariant and `toString()` otherwise. Other sources in the billing area each have their own `text` too. Some just forward to `fb::value::toString`, and one repeats the null check inline. The helpers do the same job under the same name but are separate copies. A fix or a change in how a Firebird value becomes text would land in one copy and not the others. I want every call site to use `fb::value::toString` directly and each local helper to go away, so there is one rule for the whole codebase.

In this file that means `addLineFields` (FACTURARA and CODSER), `nameOf`, `IbqEmpresas`, `IbqMedActivos`, `serviceNames`, `copaymentSettings`, `rateTableServices`, `allocateInvoiceNumber` and `issueInvoice` all switch over. The surrounding logic stays the same: the trimmed comparisons against `u'P'` and `u'S'`, the `rows.empty()` guards, and `fb::value::toMoney` for amounts. The other sources that lose their helper need `platform/fb/fieldvalue.h` included where they did not already pull it in. I still need to confirm that `fb::value::toString` gives an empty string for null, as the removed helper here did. If it does, nothing a user sees should change.

The second issue is in `tariffCaption`. The insurer half of the caption goes through `nameOf` with the `insurers_` cache. The rate table half runs `select nombre from tarifas where id=?` every time, and a grid of lines calls this repeatedly. I can't simply route it through `nameOf`. That helper stores whatever `toString` gives for a missing row, which is an empty string, while this caption must read "???" when the rate table no longer exists. Today the code tells the cases apart with `name.isValid()`: a missing row gives an invalid variant, and a present row with a null name gives an empty string. So I'll add a separate `QHash<int, QString>` member, `tariffs_`, next to the existing caches, which means a matching declaration in the class header. On a miss, I query, turn the result into either the name or "???", insert it, and append `*found` after " : ".

There are a few edge cases. The cache is keyed only by tariff id, which is fine because the query is keyed only by id too. A "???" result is cached like any other. A rate table deleted while the object is alive keeps its old name until the object goes away, and the same holds for a rename. That is the same staleness `insurers_` and `serviceNames_` already accept, so it is consistent. The `tariff > 0` guard stays, so tariff 0 still gets no suffix and never touches the cache. The early `return {}` for a missing baremo is untouched.

I should check whether anything clears `insurers_` or `serviceNames_` after rate tables are edited elsewhere. If something does, `tariffs_` should be cleared in the same place, or a renamed table will show its old name while the insurer name refreshes.

A test should pin down three things. First, `tariffCaption` returns "Insurer : Table" for an existing table and "Insurer : ???" for a missing one. Second, a table whose name is null yields an empty suffix rather than "???". Third, a second call gives the same text. Where the fixture can count statements, it should also check that repeated calls for the same tariff run the `tarifas` query only once. For the helper cleanup, a null CODSER or company name should still come through as an empty string in `serviceNames`, `IbqEmpresas` and the invoice-numbering path.